The window's correction run works out which files to correct in two places. It counts the selected entries itself for its progress total, then hands the whole entry list to the engine, which filters the selection again. The report types (what happened to each file, the run summary, the progress observer) also sit in the run header, so anything that only reads reports depends on the run machinery. I want the selection turned into a job list once, shared by the engine's GO run and the window's run, with the count taken from that list. The report types should be usable on their own.

Today the header declares PklJobs, the report types and the run entry points together. The report types are FileOutcome, FileReport with its lines, oldLines and acquisitionLines, the kMaxRecorded limits, RunObserver and RunSummary. The entry points are runJobs and CorrectPklFiles. CorrectionRun stores pklFolder_, chnFolder_ and a copy of the entries. In its constructor it counts the selected ones with std::count_if into selected_, and later its worker calls CorrectPklFiles with those entries. So "which entries are selected" is decided once in the UI for the count and again in the engine for the work. Nothing ties the two together.

I add a static PklJobs::selected(pklFolder, chnFolder, entries). It walks the entries in order and adds each selected one against the two folders, so the returned list's size() is the selection's count. CorrectionRun builds jobs_ from it in its initializer and drops chnFolder_ and the stored entries. It also drops the separate count, which probably becomes jobs_.size() wherever selected_ was read; that needs checking. The worker then calls runJobs with default RunOptions and its observer. I keep CorrectPklFiles as the engine's GO entry and note that it is runJobs over the selected jobs with default options. Its body should probably just delegate, so the two paths cannot drift.

I could instead keep CorrectPklFiles as the window's entry and return the count from it. That fixes nothing: the UI needs the total before the run starts and again on its worker thread, so the job list itself has to exist up front. Building the PklJobs once and owning it in CorrectionRun also means the folders are interned a single time. The worker then no longer copies paths around.

The report types move out to engine/run_report.h, which this header now includes in place of status.h. The <optional> include goes too, since FileReport's optional Error leaves with it. This header keeps RunSummary and RunObserver in its signatures, so the include is required. The move comes with some reshaping in the other files. FileReport's line data becomes an acquisition record with lines(), oldLines() and count(). RunObserver::fileFinished loses its total parameter, since the caller now knows the total from the job list. The UI's record formatting becomes a single recordLines call covering the file line and its removed leftovers. Every observer override and every reader of report.lines or acquisitionLines has to follow. The Run class now fills file.pklPath and file.written rather than a report in place, so the batch code and finishAlone need a careful read.

The edge cases are mostly in selected(). With no entries selected, the list is empty and the run should finish at once with an empty summary. An entry whose name appears twice stays twice, in list order. The run already handles a file listed twice by flushing its batch before rereading it, and that must keep working. Unselected entries must produce no job at all, not a skipped one, or the progress total would be wrong.

A test should pin down that selected() keeps list order, omits unselected entries, and has a size() equal to the number selected. It should also show that CorrectPklFiles gives the same summary as runJobs over selected() with default options on a small fake folder. For the window, the done counts passed to the observer should reach exactly the job count. The existing report-text tests should still produce the same record strings after the move to the new line record.